The check for whether our split route to a /1 prefix is on the tunnel adapter treats any failed routing-table lookup as "route missing". If Windows returns an error other than "no such row" or "no such interface", we wrongly conclude the route is gone. Only a definite "not found" answer should count as absent. An inconclusive lookup should not be reported as a missing route.

Right now `has_split_route` asks `GetIpForwardEntry2` for the row of `prefix`/1 on the adapter's interface, once with an unspecified next hop and once with the adapter's own address, since route.exe makes an on-link route that way. It returns true only if a row comes back with `kSplitRouteMetric` and the path's `route_protocol`. Any nonzero return code just skips to the next hop, and if neither hop matches, the function returns false. So a transient or unrelated failure reads the same as a real absence. Whatever consumes this result probably reacts to a false answer, maybe by re-adding routes or reporting the path as broken, and that still needs a look. Acting on noise like that is wrong.

I'll sort the return codes. `kNoError` with a matching row still returns true. `ERROR_NOT_FOUND` (1168) and `ERROR_FILE_NOT_FOUND` (2, the interface is gone) are real answers of absence. Any other code means that lookup told us nothing. I'll track whether every non-matching hop was a clean "not found" or a found row that doesn't match. If any hop returned some other error, the function does not claim the route is absent and returns true. Note that a found row with the wrong metric or protocol still counts as absent. Tests should pin down each case: a matching row on either hop gives true, both hops not-found gives false, interface-not-found gives false, a mismatched row gives false, and any other error on one hop gives true.